Code that wants to show a prompt from the string tables has to load the string itself before it can call ShowPrompt with text. It should be able to pass the string's number directly. Handlers, including test scripts, should also learn which string a prompt came from, so they can match prompts by it and not by their wording.

Today ShowPrompt takes only text. It builds a PromptRequest from the text, caption and flags, hands it to the installed CPromptHandler, or writes it to stderr and returns DefaultPromptAnswer. A caller holding a string id must call LoadString first. A handler then sees only the final text, so a scripted answer has to match on wording that can change. I'll add a ShowPrompt overload that takes an unsigned id, plus a stringId field on PromptRequest that defaults to 0 for prompts given as text. Both overloads will share one internal Show function, so the handler and stderr fallback are written once.

The edge case is a missing string. The prompt still has to return an answer, so I'll trace the failure and show empty text rather than fail. A test should check that a handler receives both the loaded text and the id, that the text overload passes 0, and that a missing id still returns the default answer. The header comment should also point to the script handler in prompt_script.h.